When a user drops a preset into a subfolder inside a category, such as User/Sub/Deep, the preset shows in that category's list. But stepping onto it with "next" pulls the browser out of the category, apparently over to Factory. The list the user is stepping through should stay put, so next and previous keep cycling within the category.

In PresetPanel::selectPreset, the panel asks the manager for the file at the index, loads it and refreshes the preset and category lists. When the loaded file's parent is not a category folder, the manager seems to fall back to browsing Factory, as the comment I plan to add says. So after a step onto Deep, the listed folder changes and the next step walks a different list. My fix is to note the browsed folder (getListedFolder) before loading. After a successful load whose parent directory is not a category folder but is inside that browsed folder, I set the current folder back to it with setCurrentFolder. I do this in the panel rather than reworking the manager's fallback, because the panel can note the browsed folder before the load changes it. Presets in unrelated stray folders keep the old behaviour.

The test writes User/Mine and User/Sub/Deep, plus a Factory preset as a distractor, then chooses User. It steps next three times, expecting Deep, Mine, Deep in turn. After each step, the items stay Deep and Mine and the listed folder stays user. At the end the cutoff is 2000, confirming Deep's values were applied.